Importing a large cash book into the journal is slow: every entry looks up its VAT accounts again from the MWSTEIN.DB row and is written on its own. The import should run noticeably faster on big books. Each entry must still get exactly the same booking, including the receipt and expense VAT accounts and the case where a VAT code has no accounts.

Today `kassenbuchBuchung` receives a `QSqlRecord` for the entry's VAT code in MWSTEIN.DB. For every entry it calls `MwStEinTabelle::vatKonto` on that record, choosing `ImportModus::Erloese` or `ImportModus::Eingang` by whether the entry is a receipt. A null record gives account 0. The run also prepares one single-row INSERT and executes it once per booking, in blocks of 500. I want to resolve both accounts of each code once, while opening. They go into a `QHash` keyed by MWSTSATZ, and only the first row of a code counts, as positioning on it would find. `kassenbuchBuchung` then takes a small two-int struct and only picks `einnahme` or `ausgabe`. That keeps the booking function pure and cheap, and the field parsing stays in `vatKonto`.

Separately, the run collects a block's bookings and inserts them several rows per statement. At 15 values a row, 32 rows stay within SQLite's 999 variables. The block size goes up to 2000. The prepared statements, now one per row count, must still be cleared before the journal mode is restored.

The test file has to follow the new signature. Its `mwstEin1`/`mwstEin0` record builders become two struct constants: {1776, 1576} for code 1 and {0, 0} for code 0. The `buchung` test should keep pinning soll, haben and the VAT account for both receipts and expenses, with and without tax lines.